Messages the program raises on its own, from a timer, the bus or a network answer, currently pop up as blocking modal boxes that take the keyboard. A user typing elsewhere can press such a box's button with a stray letter. These notices should appear without stealing focus or blocking, close only on a deliberate Escape, Enter or click, and still let callers act once the notice is gone.

Today `Messages` offers only `show()`. It takes a parent, waits for an answer and returns the pressed button, so every notice blocks. That fits questions the user provoked, but not text the program raises unasked. A modal box also grabs the keyboard, so a letter typed into another window can land on its button. I'll add a second virtual, `post()`, that returns at once and accepts an optional `closed` callback that runs once after the message is gone. Its default body simply shows an Ok box through `show()`, so the display-less implementation and any fakes keep working without changes. Only `QtMessages` overrides it, with its own non-modal box that is shown without taking focus and reacts only to Escape, Enter and the mouse.

I prefer this to a flag on `show()`, because a non-blocking call cannot return a button and has no parent to attach to. The new `runGuardedWith` lets error reporting go through such a posted box rather than a modal one, and the bell window gets the same no-focus treatment. Tests should pin down several things. The posted box must not become the focus widget. Letters and space must leave it open, while Escape, Enter and a click close it. `closed` must fire exactly once. The default body should still run `closed` after its box is dismissed.